Maximising the game window, whether from the title bar or by a window-manager shortcut, does nothing useful: the game does not switch display mode, and the player gets no feedback. It should go full screen, exactly as Alt+Enter does. If the game is still loading or already mid-switch, it should refuse with an audible cue instead. Print Screen also has no picture clipboard to copy into. It should always save a screenshot file and say so in the log when Ctrl is not held. Replayed mouse and keyboard input should keep reaching gadgets exactly as it does now.

Today WindowProcedure handles Alt+Enter on SysKeyDown. It checks mLoaded and mSwitchingMode, sets the flag, calls ToggleFullScreen and clears the flag, all inline. SysKeyUp also clears mSwitchingMode. There is no case for a system command at all, so a maximise request never reaches the app. On KeyUp, VirtualKey::Snapshot calls TakeScreenshot and the key is then queued like any other. Replayed events go through App::HandleEvent. It bails out on mQuit and decodes x and y from lparam. It maps button messages onto the -1/1/0 button codes, and it chooses MouseDrag over MouseMove when mCaptureGadget is set and either mCaptureCount is positive or mLeftHeld is true.

For maximise I want the same guarded toggle as Alt+Enter. I also need to know whether it actually ran, so a refusal can call Beep. I will lift the guard into a small App::SwitchDisplayMode that returns false when not loaded or already switching. Otherwise it does the flag-and-toggle dance and returns true. Alt+Enter keeps using it and ignores the result. The new SysCommand case beeps when it gets false. Copying the condition inline a second time would work, but the two paths would drift apart, and the bool return is the only new thing maximise needs. The window layer has to emit the request, so SDL_WINDOWEVENT_MAXIMIZED gets translated into WindowMessage::SysCommand with SysCommand::Maximize. The case breaks without queueing, so gadgets never see it. Beep is currently an empty hook, so the audible part depends on whatever fills it in later.

For Print Screen the behaviour stays "always save a file". When neither DIK_LCONTROL nor DIK_RCONTROL is down, it first logs a line explaining that there is no picture clipboard. That needs keyboard state, so the keyboard and input manager have to be initialised in StartServices, the keyboard updated in UpdateServices, and the input manager shut down in StopServices. The keyboard is polled, so its Ctrl state is probably what was sampled at the last update step rather than at the moment of the key event. For a log message that is acceptable. The header also gains NextScreenshotPath, described as the first free numbered file under Screenshots, and empty when none is free. TakeScreenshot should respect that, which needs a look.

The input routing moves out. App now derives from GadgetHost, which supplies HandleEvent, the Mouse and Key handlers and the capture and hover state. So App's HandleEvent goes, along with the button constants and the kOffScreen and CheckMouseOutside declarations. In their place App provides the host overrides: IsQuitting maps to mQuit, RunLoopIteration to Tick, plus mouse scale, capture and pointer-in-window. I need to confirm that GadgetHost's version keeps the same button codes and the same drag-versus-move test, because subclasses overriding MouseDown with -1 meaning left would break silently otherwise.

Edge cases: a maximise that arrives during loading must beep and leave the window alone. A maximise that arrives re-entrantly during ToggleFullScreen must be refused by the flag rather than nesting. The flag is cleared inside SwitchDisplayMode, so the SysKeyUp reset is now only a backstop. Toggling back out of full screen should probably not report another maximise, and that is worth checking on the SDL side.

Tests should check several things. A maximise after load toggles full screen once and does not beep. A maximise before load calls Beep and does not toggle. Alt+Enter still toggles. Print Screen writes a file both with and without Ctrl, and logs only without it. Replayed button, wheel and move events reach the same handlers with unchanged coordinates and button codes.